Cleaning an SVG drawing that holds a large photo inline as base64 costs several times the photo's text in memory on top of the file itself. The drawing's own text and each inline picture's bytes are held over and over while it is read and rewritten. Memory during cleaning should stay close to the file's size, so that drawings with big inline pictures can be handled within the worker's memory limits.

Today `selfContainedSVG` hands the whole drawing to Qt's XML reader, and the result's `document` is a QByteArray. The reader keeps each attribute value or text node as UTF-16, which is twice its bytes and more as its buffer grows. A long "base64," run inside an href is therefore held once in the file and again as UTF-16. The cleaned picture is then probably built as text as well before it is written out. My plan is to hand the reader a short marker in place of each long base64 run. The marker is a private-use start character, the run's number and an end character. Wherever the reader's output is written, the marker is read back through and the run is decoded or copied straight from the file's bytes. An inline picture is written from its decoded bytes and never becomes a text of its own.

This only works when Qt reads the bytes as UTF-8 and the document contains neither marker character itself, so `readAsUTF8` has to check the byte-order mark, zero bytes and the encoding named in the declaration. A base64 run is only A-Z, a-z, 0-9, + and /, and these mean nothing to XML, so the marker stands for it exactly. I switch `document` to std::string, and callers probably need a look. The header comment should state what the cleaning holds at once. Tests should cover a drawing with a large inline photo in text and in attributes, drawings in other encodings, and a document that already contains the marker characters.